The simulator's command script silently rejects a numeric argument that is out of range, or accepts nonsense values, with no message saying what the allowed range is. Out-of-range numbers should be refused with a message that names the range. The script also needs a way to place the load on a given corner.

Right now ParseCommand parses the argument once with ParseNumber. Each verb then applies its own ad hoc check: load and drift take any number, rate and sensitivity must be greater than zero, and wait or sleep must be at least zero. When a check fails, the line falls through and probably ends up as a plain Bad command with no explanation. The script author cannot tell a typo from a value outside the allowed range. I want one shared bounds check for every numeric verb, so the limits live in a single place. A Bad command then needs somewhere to carry the message, so TCommand gets an Error string, and the verb enum gains Corner for the new corner command.

One edge case is that a bare "unstable" must still default to 1000. I only apply the bound when an argument is present. Tests should check that each verb rejects values just outside its range and fills Error, that in-range values parse into Number, and that a bare "unstable" still gives 1000. The runner and any code that prints Bad lines probably need a look so that Error actually reaches the user.